For a precise run, run_info.txt is written before the engine starts, so it is older than the point files it describes. Anything that compares modification times sees the info file predate its own results, and it cannot reliably tell which run a set of points belongs to. The info file should be written once the result files are closed, whether the run completes or is interrupted. That way it is newer than its points and older than any later run's. Write failures, including the chaos file failing to close, should still be reported.

Today run_trivella calls write_run_info right after building the request, and only when the method is precise. It does this before opening the chaos file and running the engine. The point file and the chaos file are closed later, and in two different places. after_stop closes the condition file, the points and the chaos file when the run ends early; there, a failed fclose on chaos is ignored and only c.points.error is reported. The completion path closes chaos and points inline and builds its own fallback message. So the run info ends up older than every point it describes.

I want one helper, close_results, that both paths call. It closes the condition file, the point file and the chaos file, and then, for a precise run, writes run_info.txt as the final step. It returns whether everything was written and fills an error string. Setting the file pointers to nullptr after closing guards against a second close. On error precedence: the point file's error comes first. A chaos fclose failure only replaces it if the points were written cleanly, and the message is built from chaos_path instead of a hardcoded path. If write_run_info fails, it sets its own error. Folding this into after_stop, rather than duplicating it, keeps the interrupted and completed paths consistent. after_stop therefore needs the request, and passes the local error string to give_up instead of c.points.error.

There are edge cases. In the failed-condition case, after_stop still closes the results and writes run info before reporting the condition message, so an info file is produced even for a failed run; that seems right, since points exist. If the points fail to write, write_run_info still runs and may overwrite error. It is probably worth checking whether I would rather keep the first error. As it stands, a run-info failure message would replace the points error. Setup failures before the engine starts no longer leave behind a stale info file.

Tests should check that after a precise run, the mtime of run_info.txt is at least that of the point files. They should check that an interrupted precise run also writes it. A non-precise run should not write it. A chaos close failure should be reported.